When a stereo 360° movie (top-bottom or left-right) is loaded, the preview shows the whole frame with both eyes packed into it. The flat view draws both halves side by side or stacked, and the 360° view wraps the doubled picture around the sphere. The published HTML5 pages show only one eye, so the preview does not match what visitors will see. The preview should show the first eye only (the top half, or the left half) in both the flat and the panorama view, so that it matches the published result.

The movie screen treats m_frame as one picture. drawFlat fits m_frame.size() into the picture and draws the whole image. drawPanorama hands the projector a SourceFrame with the frame's full width and height. limits() works out halfCoverage from the full frame size too, so a top-bottom frame, being square, reads as having the wrong coverage. None of this knows anything about stereo, and that is where the doubled picture comes from.

I want the screen to know the stereo layout, through a setter the window can call from the movie's spherical metadata. From that layout it can work out the eye rectangle, using moviefile::OneEye. Because the first eye always starts at the origin, the panorama source can keep the same bits pointer and bytesPerLine and only give the eye's width and height. The rows then stride past the unused half, so nothing is copied. The flat view draws the source rect eye() into the fitted target. limits() should use the eye size as well. Changing the layout moves the limits, so the setter calls holdView and update. The default is Mono, which keeps the whole frame for ordinary movies. The window still needs to call the setter when a movie loads, and that wiring needs a look.

The test should build a 512×512 frame with the first eye red and the other blue. It should cover both TopBottom and LeftRight, in the flat and the 360° views, and turn the yaw through 0, 90, 180 and 270. For each case it samples the rendered picture every 4 pixels and checks that some red shows and no blue does. The point is to catch any leak of the second eye at any heading, including the wrap seam at the far side of the sphere.